Save As today offers only one generic "Sheets (*.csv)" filter, and the file is always written in whatever dialect the sheet already has. A user whose spreadsheet expects semicolons and decimal commas (German, French) gets a file whose numbers it won't read, and the reverse holds for someone sending a German sheet to an English spreadsheet. Save As should let the user pick which kind of .csv to write. The kind the sheet is already in should come pre-selected, and the choice should stick for later saves.

Right now `FileActions::saveAs` builds a QFileDialog with a single "Sheets (*.csv);;All files (*)" filter and then calls `saveTo(path)`. That function hands off to `document_.saveTo(path)`, so the document's current dialect decides everything. The dialog has no way to change it. A sheet opened from a semicolon file stays semicolons, and a new sheet gets commas and periods. The user never gets a say.

I'll offer two named CSV filters, "CSV, semicolons and decimal commas" and "CSV, commas and points", plus "All files". The filter picked at accept time maps to `sheet::kSemicolonDialect`, `sheet::kCommaDialect`, or the document's existing dialect. That mapping goes through a new `saveTo(path, dialect)` overload, and the old `saveTo(path)` forwards to it with `document_.dialect()`, so plain Save keeps working. I'm using the name filter rather than a separate option widget because the filter is already the dialog's natural "file type" control. A tab file or a semicolon-with-points file fits neither filter exactly. I preselect by `decimalComma` alone, since the decimal sign is what makes a spreadsheet read a number. "All files" leaves such a file exactly as it was, tabs included. Comparing filter strings works only because both sides come from the same translated QStrings.

Document needs the matching overload, and it should keep the new dialect only after a successful write. Tests should cover three things. First, each starting file (new, semicolon, tab, semicolon-with-points) should show the right preselected filter. Second, each choice should produce the expected row bytes. Third, "All files" should preserve the sheet's dialect. The existing test that saved a German sheet with points now needs to ask for `kCommaDialect` explicitly.